An after-field hook can currently change the form context it is handed. For example, the horse form assigns the current field itself and also returns the resume field. Hooks should only be able to report which field editing resumes on, so that the engine alone moves the cursor.

Right now `FormBehaviour::after_field` takes a mutable `FormContext&`, and `run_after_field_hooks` builds a non-const context. Because of that, `HorseForm::after_field` writes `form.current_field = rejection->resume_field` before it returns the same field. That gives two ways to move the cursor, and only one of them, the returned value that goes through `resume_at`, is the engine's own path. I want the context to be const throughout: the interface, `OrderForm`, `HorseForm`, the engine's construction of the context, and the test stub `StubForm` with its `Hook` type. With that in place, a hook can only signal a resume through its return value.

Writing to the console through `form.console` still has to work, since hooks beep and draw the message line. That probably holds because `console` is a reference member, but I should confirm. The stub's hook lambdas in the form-loop tests need their parameter changed to `const FormContext&`. Those tests should still pin down the behaviour: a failing hook moves editing to the field it names, Esc still ends the form, and an out-of-range field is an internal error.